The six section forces of a load case (N, M_y, V_z, M_z, V_y, M_x) are spelled differently depending on where they live. The load case record uses short names such as My and Vz, the load table row has its own copy of those fields, the weld check input uses N and M_x, and the per-case result sets its forces through bare array indices such as value[0] and value[5]. Passing forces from one place to the next means copying six fields by hand, and a wrong index or a swapped V_y/V_z goes unnoticed. I want all of these places to carry the forces as one named group with one set of names, while files, units and results stay unchanged.

Today Lastfall holds N, My, Vz, Mz, Vy and Mx as loose doubles. The load table row Lasttabelle_Zeile repeats the same six, the input that the weld check receives (what the test stub records in g_seen) has fields named N and M_x, and LastfallErgebnis has no named forces at all. The weld test sets the normal force through result.value[0] and the torsion through result.value[5], and reads the utilisation back through value[ERGEBNIS_U_W]. So one quantity goes by three spellings plus a raw index, and every hand-off between record, table, result and check is a field-by-field copy where the order has to be right.

I want a single six-field force group with names that read like the engineering notation (N, M_y, V_z, M_z, V_y, M_x) and I want it to be a member named forces in each of these structures. Then a whole set of forces can be copied or compared as one value, and the names are the same on a load case, on a table row, on a result and on the check input. I could make LastfallErgebnis::value the one place for all quantities and give the forces named index constants, like ERGEBNIS_U_W. But that would leave Lastfall and the table row with their own spellings, and an index constant still lets someone type the wrong slot. A named group fixes the spelling everywhere and keeps the compiler checking it. The value array stays for the computed results such as U_W. I still need to check whether its first slots were holding the forces and whether any code still reads them by index.

The file format must not notice any of this. The load block stores N, My, Vz, then Mz, Vy, Mx. The readers and writers for every version have to map those positions onto the new names in that order, and V_y and V_z must not be swapped. The table's unit conversion needs the same care: the record stays in N and Nmm, and the row shows the load unit, for example kNcm for moments. The LoadPick import has its own column order, N, V_y, V_z, M_x, M_y, M_z, with factors of 1000 and 1e6, and that mapping has to carry over to the new names unchanged.

Everything that touches these fields has to follow: Alloc_Lasten and Copy_Lasten, including the step that drops cases without load, plus the block reader and writer, Store_Lasttabelle, the table page, Import_Component_Loads, Calc_Schweissnaht_Lastfall, and the check input it fills. The "carries nothing" case should probably set the whole group to zero, not set one field by name.

For the tests, the rename is mostly mechanical, but each one has to keep its meaning. The load block test should still read 1.5 to 6.0 in file order into the right named fields for every version and survive a write-and-read round trip. The weld case test should set N and M_x on the result's forces and see exactly 1000 and 2000 arrive at the check, with gamma_M2 and the flags unchanged. The session, table and import tests should keep their values: 95e6 for M_y, −17500 N after deleting a row, 748.5e6 Nmm shown as 74850 kNcm, and 500 N for V_y when the unit is N.

The 20,000-case round-trip timing test needs to keep passing too. If the layout change slowed the block writer or the filter, it would show up there.